The playlist drag-and-drop tests still reach into the main window as if it were one flat object. They read the playlist, the current media path, the default drop point and the subtitle-adding routine straight off TZentavistaApp. The window now exposes these through separate feature areas. The playlist area owns the playlist model, the session holds the current media path, the state holds the drop point, and the library adds subtitle files. The drag tests need to use those areas so they build and keep checking the same behaviour. The cases to keep covered are outside file drops, row reordering and associating a row with the database.

Today the drag test's helper DragApp::names walks w->playlist().paths(). The test bodies call removeRows, count and clear directly on w->playlist(). They read w->CurrentMediaPath and call w->TxtAddProc with w->DefaultDropPoint. All of that assumes the window exposes the playlist model, session fields and the library routine as flat members. The window has been split into feature objects, so those names no longer line up. In the neighbouring tests the same move shows up: w.playlist().playlist().count(), w.session().CurrentMediaPath, w.state().DefaultDropPoint, w.library().subtitleDatabase(), w.files().MainAddProc and w.commands().run(zv::Cmd::...).

So w->playlist() now returns the playlist feature, which has LadujMedia. The list of paths sits one level down, behind playlist(). Every place the drag test touches the model has to go through w->playlist().playlist(). That covers names(), removeRows({5, 6, 7}), the two qWaitFor count checks (8 entries, then 2) and the clear() calls in the reorder loop and before the "released below the last row" step. It also covers the final paths() comparison against films. I could add a shorthand in DragApp, but the other tests spell the chain out in place. Matching them keeps the file easy to read against the rest of the suite.

The main-window drop checks that the first dropped file opens. That now reads w->session().CurrentMediaPath and still compares against dropped[0]. The subtitle setup in RowOntoADatabaseRowAssociatesTheFilm goes through w->library().TxtAddProc. Its signature there gains an extra argument in second position. I pass it empty with {} and keep state().DefaultDropPoint and the two booleans (false, true) as they were. I still need to look at what that new parameter means. An empty value should give the same behaviour the old call had. If it doesn't, the database rows the test drags onto would differ.

Other uses stay put: app.pl(), ListView1, rowCentre, w->Form7, e->calls and the database rows. Form7 is still reached directly in the library test too. No test logic changes. The expected orders stay the same: A B z y x C D E after dropping onto row two, and x y after the main-window drop. The reorder table stays, the "nothing opens on a list drop" check stays, and only row 1 gets AssociatedWith "film2.avi".

What the tests pin down is unchanged. An outside drop onto a row inserts there in reverse drop order and opens nothing. A drop onto the main window replaces the list in drop order and opens the first file. Internal row drags reorder as the cases list. A release below the last row loses nothing. Dragging a playlist row onto a database row associates only that row and leaves the playlist as it was.

Other test files probably need the same treatment, such as the MPRIS desktop test, the library window test and the video layout test. They also move from an include of app/main_window.h to support/app_features.h. This file's include list should be checked for the same swap so it still compiles.